Installing a new remote-control database release can lose or corrupt the user's data. If another program writes `../rc.db` while the update runs, its writes may miss the backup or be lost when the file is swapped. A database in WAL mode has recent commits outside the main file, so the backup misses them. When `../rc.db` is a link to a file elsewhere, the new release should replace that file, not the link. A package that carries its own journal should not be able to alter the release. The old file should stay unchanged whenever the step fails.

Today `run` first prunes old backups and then calls `finishInterruptedTransaction`. That opens `../rc.db` once, and only when a `-journal` file sits beside it, so SQLite rolls back a torn write. It then starts the backup and unpacks the package, which removes only the new database and its `-journal`. `mergeAndApplyVisibility` opens its own `curDB` connection on the installed path. Finally `replaceInstalledDatabase` moves the merged release over `Paths::installedDatabasePath()`. Nothing is held between these steps, so another program can commit after the backup has read the file and before the rename. That commit then vanishes. The rollback helper also ignores WAL: a `-wal` full of committed pages is neither in the backup nor in what the merge reads.

I want one owner of `../rc.db` for the whole critical stretch, a `CurrentDatabase`. It resolves the canonical file and opens it with `mode=rw`, so a vanished file is an error and not a fresh empty database. It keeps retrying while SQLite reports busy or locked, up to `m_busyWaitMs`. That wait defaults to 10 s and tests can shorten it with `setBusyWait`. It also notes whether a hot journal was rolled back and whether a WAL was checkpointed into the file. The merge then receives this connection's `QSqlDatabase` instead of opening its own, and the final rename goes through `current.replaceWith`.

I considered keeping `finishInterruptedTransaction` and adding a WAL checkpoint beside it. That still leaves the window open, because nobody holds the file afterwards. Holding the connection that the merge already needs closes the window without a second connection fighting the first.

The acquire happens right after the backup begins. The backup now reads the database only in `finish`, which is after the lock is taken, so it sees one committed state. A failed acquire returns `fail(-2, cantOpenCurrent)` just as the old missing-file check did. If the file stays, the destructor puts a formerly-WAL database back into WAL mode.

A link is the other edge case. Renaming the release onto the link path would replace the link itself, and across filesystems a rename is not possible at all. `releaseFolder` therefore compares the canonical parent of the work folder with the directory of the canonical database file. When they differ, it creates an owned `WorkFolder` beside the real file. If that creation fails, I only warn. The path that comes back is then probably empty, `m_release` stays empty, and the run ends as `cantOpenNew`.

In `unpackRelease` I also clear stale `-wal` and `-shm` files of the new database path. After extracting, I delete any `-journal`, `-wal` or `-shm` next to the release, because SQLite would apply them to it on open. The header gains the forward declarations, the `WorkFolder` member and the new signatures. The comment about the work folder no longer says `../update-tmp/`.

Tests should cover these cases:
- A second connection holding a write lock makes `run` fail with -2 after the short wait, and `../rc.db` stays untouched.
- A WAL-mode database with uncheckpointed commits shows them in both the backup and the merge.
- A hot journal is rolled back before the backup.
- A linked `../rc.db` ends with the link intact and the target file replaced.
- A package that ships a `-journal` beside the release still installs the release as packaged.